The simulated device reports a hardware record that does not match itself. The pixel count is fixed at 1024 and the subpixels are fixed at 4096 whatever the line type. Because of this, the program's default parameter block fails its range check. By default the record should match its line. Users should still be able to set any mix of values for testing.

Right now the Device constructor writes 1024 into hw_.pixelCount every time and copies config.subpixels, which defaults to 4096, into hw_.subpixels. It ignores the line type completely. The result is a record that disagrees with itself, and the range check on the default parameters trips over it. I will let a subpixels value of 0 mean "the line's own". That gives 4096 on line 306159 and 8192 on any other line. The pixel count becomes optional, and when it is unset it takes the resolved subpixel count. I could have left 4096 as the default and only switched it when the line type changes. Resolving it in the constructor is better because then an explicit --subpixels or --pixel-count always wins, including odd values such as a negative pixel count, which is useful for testing the checks.

The option parsing and the help text need a --pixel-count option. The subpixels default in DeviceConfig becomes 0. Existing tests that assume 1024 or 4096 need updating: the video-bar scale, the linearisation divisor, and the taught-pixel test, which should set 4096 and 1024 explicitly. A new test should cover the defaults for both line types, an explicit mix of values, and a negative pixel count.